The blocked-save tests are too tied to internals. One counts raw clock readings against an exact narrow window instead of checking elapsed time. Tests also assert which open mode is current after a write or a failed save. Both break on harmless internal changes. They should check only the visible behaviour: give up after five seconds, even across midnight.

The midnight test starts a FakeClock two seconds before kMsPerDay, advancing 10 ms per read. It holds PLAYER.DAT with a LockNode and expects SaveCurrentPlayer to fail. It then requires clock.Reads() to fall between 500 and 505, which is about 5000 to 5050 ms. That couples the test to how many times the save code reads the clock. A few extra reads, for example around the wrap at midnight, would break it even though the wait is still about five seconds. I will turn reads into waited milliseconds (reads times 10) and assert at least 5000 and strictly under 5100. The test should pin down that the save does not give up early across the day boundary and does not wait far past five seconds, not the exact count.

The check that CurrentFileOpenMode() is fmShared after the save is about internal state, not player-visible behaviour. The same check in the player-file write test has the same problem, so I will drop both. What stays meaningful is unchanged: the file bytes stay as before while the node holds the lock, and save_pending stays true so the save happens later. Other uses of CurrentFileOpenMode probably still need a look.